Reading a clock's settings reads its setup record more than once. The reader's own calls fetch the time format, time-and-attendance and department-tracking values, and then the channel reads the setup record again for daylight saving. Every clock should cost a single setup read. That matters because settings-get and the checkup run across a whole fleet.

Right now `ClockSettings::Read` takes the `IReader` and asks it for `TimeDisplayFormat()`, `TimeAndAttendanceEnabled()` and `DepartmentTrackingEnabled()`. After that it calls `channel.SetHandReader(readerID)` and `GetSetupData()` for the DST values. The reader probably keeps its own cache, which fills from a separate read of the same record, so each clock pays twice. The setup bytes are already in hand. I'll get the time format from `GetInt32LE` at `layout::kSetupTimeFormat`, and test the time-and-attendance and department-tracking bits in `setup[layout::kSetupOptions]`. I'd rather do that than prime or share the reader's cache, because it drops the reader from `Read` altogether.

Dropping it changes the signature. `Apply`, `ClockCheckup::Examine` and the `SettingsGet` lambda have to follow, and that lambda's reader parameter becomes unnamed. `Apply` keeps its reader, probably for the writes. I still need to confirm the layout offsets and bits match what the reader decodes. A test should check that 12/24, both option flags and DST come out the same as before from one setup record, and that only one read happens.